In the menu, a choice item draws its left and right arrows at fixed positions set when the choice is added. When the shown option text is wider than that gap, the arrows sit on top of the first and last letters, which looks broken and makes the text hard to read. The arrows should move outward just far enough to clear the text, with a small gap. Hovering and clicking on an arrow must follow the arrow to wherever it is drawn.

Today, both `MenuList::Update` and `MenuList::Draw` place a choice's arrows at `item.leftArrowX` and `item.rightArrowX` no matter what is shown. `Update` already measures the shown text into `box` for hovering. `Draw` doesn't measure anything; it only draws the text. So a long option such as "Leicht" in a narrow choice ends up with the arrows over its letters. The fixed columns are the cause, and the same columns feed the hit boxes that set `onLeftArrow` and `onRightArrow`.

I'll compute the arrow columns once, in a single helper, from the item, the measured text rectangle and the arrow animation. The left column is the smaller of `leftArrowX` and the text's left edge minus half the sprite's full width minus a 3-pixel gap. The right column is the mirror of that, using the larger value. Using min and max keeps a narrow text's arrows exactly where they are now. Both `Update` and `Draw` have to call this helper, because drawing and hit-testing must never disagree. I'd rather not store the computed columns on the item, since the shown text changes with the selected option, and measuring it again each time keeps the code stateless. Edge cases: if the sprite is missing, the half-width is zero. If the measured text has no width, the helper returns the stored columns unchanged.

The test should add a narrow choice, with arrows 20 apart at 500, whose text is wider than that. It should check that a pointer just inside the pushed-out right arrow sets `onRightArrow`, and that one pixel further out hovers nothing. It should also check that a point near the pushed-out left arrow still hovers the item. The existing test that unloads the arrow sprite should keep passing.